A save into a folder that cannot take a new file should rewrite an existing writable file in place. Today the test for this cannot be made to work when run as root, because the superuser can write into any folder. The test needs to run reliably under root too.

Right now writeFileSafely takes a function pointer, folderTakesNewFiles, and defaults it to folderIsWritable. folderIsWritable calls access() with W_OK on the folder. Under root, access() reports a read-only folder as writable, so the in-place rewrite path is never taken. Callers such as game.save probably pass no check of their own. A test that goes through the game's save path therefore has no way to inject a different check. Threading a parameter through the save code only for tests would spread into unrelated code. Instead I keep a file-scope check in use, folderCheckInUse, with folderIsWritable as its starting value. setFolderCheck swaps it and returns the previous one via std::exchange, and passing null restores folderIsWritable. I name the pointer type FolderCheck.

writeFileSafely's parameter now defaults to nullptr. When it is null, the function falls back to the check in use. Explicit checks such as noNewFiles in the existing tests keep working. The header comment needs updating to say this.

The new test should make the folder read-only. Under root it should also install a check that always says no. Then it saves over an existing file and restores the previous check and the folder permissions. It should verify two things: the saved content really is the new game, and the folder still holds only game.vqd, with no stray temporary file.